The idle benchmark for the real window measures CPU with no link, with one or both serial links open, with the chassis rotation running, and after the links close. It says nothing about the gamepad. The console checks for a hot-plugged pad even when none is connected, and it works harder once a pad is present. Neither cost is measured today, so a regression in either would go unnoticed. The benchmark should report how often the check runs with no pad, held to at most once a second. It should report the CPU and main-thread wake-ups that the check adds over the same window with the check stopped, held to at most one extra wake-up a second. It should also report what a connected pad at rest costs, held to at most 0.3% of a core above the no-link idle.

Right now the program lets the window settle and takes one CPU sample with no link open, via measureCpuPercent. That helper excludes the robot threads and runs the event loop for one period. It then goes on to the serial-link phases. The gamepad is never touched. Its hot-plug check runs the whole time and its cost is folded into the no-link figure. That is the gap: nothing says how often the check fires, what it costs on its own, or what happens once a pad is attached.

Frequency is the easiest thing to pin. I'll reach the window's poll timer by name with window.timer("GamepadPoll"). I still need to confirm that this accessor exists on the window type or add it. I'll connect a counter to its timeout for the first no-link period. With no pad, the checks per second must be at most 1.0. To isolate the cost, I'll stop that timer, take a second idle sample, and restart the timer. The difference between the two samples is what the check costs.

CPU alone is a weak signal for something this small, so I'll also count the calling thread's context switches over each period. I'll fold that into a small Idle result built by measureIdle, and report the wake-up difference per second, also at most 1.0. This relies on bench::callingThreadContextSwitches. That helper probably needs adding to the bench support code if it is not already there. I'll keep noLink as the CPU of the checked sample, so the later comparisons keep their meaning.

A developer machine may have a real controller plugged in, and that would skew every figure. I'll set SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT to vendor/product 0x0000/0x0000, so that only a zero-ID device, as I expect the virtual pad to report, is seen. The pad itself is an SDL virtual joystick in a small RAII class, RestingPad. It initialises the game-controller subsystem, attaches a gamepad-typed device with all axes and buttons, and opens it. It sets the right trigger to -32768, because a trigger at zero would read as half-pressed rather than at rest. Its destructor closes the joystick, detaches it and quits the subsystem, so the later phases run without a pad. Simulating the pad this way is preferable to requiring hardware, which CI cannot provide.

After attaching, I'll run events for 1500 ms so the next hot-plug check finds the pad. I'll then require that the poll timer's interval is no longer 1000. If it is still 1000, the pad was not picked up and every later figure would be meaningless, so the program exits with 1. That assumes the window moves to a different poll interval while a pad is connected. I should check that this matches the gamepad code. The pad-at-rest CPU is reported against noLink, and its extra over noLink must be at most 0.3%. Once the pad's scope ends, I'll run another 1500 ms so the window drops back to one check a second before the serial phases. Otherwise a faster poll could leak into the link measurements.

The header comment needs to list the new phases, and the SDL include needs SDL_MAIN_HANDLED so SDL does not take over main. What the figures should pin down is this: at most one hot-plug check a second with no pad, no more than one extra main-thread wake-up a second caused by the check, and a resting pad costing at most 0.3% of a core above the no-link idle.